The test HTTP server's tests carry a private TempDir class, and the exec test helpers carry their own copy with a different API and cleanup. Status results are checked by hand: has_value() first, then digging into error().Message(). The tests should use the project's shared temporary-directory helper and shared status matchers instead of local copies. Then each file stops reinventing the same pieces. When a check on a result fails, the report should say what came back, not just that a boolean was false. The tests should still check exactly what they check today.

The server tests define a local TempDir. Its constructor calls mkdtemp on a "testhttp-XXXXXX" pattern and falls back to an empty path if that fails. Its destructor calls remove_all, and callers build socket paths with dir.path() + "/name". ListenUnixFailsOnAPathInUse asserts has_value() on the first listen, then asserts !has_value() on the second. It then searches second.error().Message() for the path. If either has_value() check fails, gtest prints only a bare true/false mismatch. Other test files in the project are moving onto a shared TempDir and shared IsOk/ErrorIs matchers, so this file should follow.

I'm deleting the local class and taking quorvel::test::TempDir from the shared temp_dir header. The exec helper header now re-exports that same class. It was used there with operator/ returning a std::string, so I write dir / "test.sock" and assign it straight to a std::string path. One behaviour difference I like: the old local class quietly produced an empty path when mkdtemp failed. That would have led to confusing socket paths later. The shared one's failure handling still needs a check, but losing the silent empty path is no loss.

For the status checks I use ASSERT_THAT(first, IsOk()). For the second listen, ErrorIs(HasSubstr(path)) does the "failed, and the message mentions the path" check in one step. This follows how the semver tests use ErrorIs(StartsWith(...)) and the jwt tests use ErrorIs with an exact string, so ErrorIs evidently accepts an inner string matcher. I pass Server::ListenUnix(path) inline, because nothing else reads the second result. The first result must stay alive in a named variable, since that server is what holds the socket in use.

The rest of the file has to change with it. It needs the gmock include for ASSERT_THAT/EXPECT_THAT and HasSubstr, both testsupport headers, and using-declarations for ErrorIs, IsOk, TempDir and ::testing::HasSubstr. The build target probably needs gmock and the testsupport library added as dependencies. That still needs a look. What the tests pin down stays as it was: the unix-socket round trip, removal on Stop, and a second listen on a taken path failing with the path in its message.